Settings and the files kept beside them (like the numbers list) are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, nothing the user changes survives a restart. The program should keep each user's state in a folder they can write to. Until that folder holds any state, the program should start from the defaults shipped beside the program. Those shipped files must never be overwritten. This also needs a test covering the fresh, partial and full user-state cases.

Right now `TmainForm::SettingsPath()` builds the path from `base::ProgramFolder()`, and `FormCreate` restores from it whenever `FormsStateStored` says so. The side-file helpers (`MemoSideFolder`, `ListSideFolder`, `MemoSideFilePath`, `ListSideFilePath`) also build their paths from the program folder on their own. So even if I pointed the settings file somewhere else, the memo and list files would still go into the program folder. On a read-only install, saving has nowhere to go. The single-copy guard is also keyed by the program folder. That is probably right only as long as the program folder is where the state lives.

My fix is to make the side-file helpers take the folder of the settings file as a parameter, so the side files always sit beside whichever settings file is being read or written. I prefer this to giving the helpers a second global, like a "data folder" they consult on their own. With a global, a restore from the shipped defaults would pick up the user's side files, or the reverse. With a parameter, one settings path decides everything.

`SettingsPath()` then uses a data folder. Per the comment in main, that is the program folder, or the user's own folder when the program folder is not writable, and it needs a look in `base::DataFolder`. A new `DefaultSettingsPath()` keeps pointing at the program folder. `SingleCopy` is keyed by the data folder instead, so two users sharing one read-only install do not block each other. Paths go through `QFile::decodeName`.

For choosing what to restore, I could copy the shipped files into the user's folder on first start. That duplicates state and hides whether the user ever saved anything. Instead, `SettingsToRestore(user, shipped)` picks the user's settings path once the user's folder holds any state, and the shipped one otherwise. Saving always targets `SettingsPath()`. The tricky edge cases are partial user state. If only the user's list file exists, that still counts as user state. The list restores from it, and the per-page value falls back to the form's own value, probably its default of 100, not the shipped 300. If only the user's settings file exists, the list comes back empty rather than being borrowed from the shipped folder. Mixing sources would make the user's state depend on whatever happens to ship. This means "has state" must check the side files too, not just the settings file, and `LoadFormsState` must cope with a missing settings file that has side files beside it.

The test should be data-driven over four rows: nothing of the user's, the user's settings and list, the list alone, and the settings alone. A shipped folder always holds 300 points per page and the list "1 2". After restoring, it checks `Numbers_Memo` and `DotsPerPage_SE`. It then edits the list, saves to the user's path, and checks three things:
- the user's settings and memo hold the new state;
- the shipped settings and memo are byte-for-byte unchanged;
- the fixture's own program folder is still empty, so nothing leaks there.

The existing side-file tests have to pass the folder explicitly as well.